When a log extent is restored, a FIFO, device or socket may already sit at the translated destination path. The restore then either replaces it or hands the path to the mail server, whose open blocks on it indefinitely. The restore should instead refuse such a path with a clear message and leave the thing in place.

In restoreLogCallBack the extent's destination name is translated into `translated`. After that the code only checks for cancellation, then records the path in g_LogPathP and carries on with the extent. Nothing looks at what already stands at that name. If a FIFO is there, the mail server's open waits on it for ever. The database paths have the same gap, and they now get a shared check in dbfileops. refuseIrregularFile returns RC_OK for a missing name, a regular file or a directory. For a FIFO, device or socket it returns RC_NOT_A_DATABASE and writes catalog text 5766 into the buffer it is given.

I call that helper instead of writing a local stat, so every site refuses the same kinds of file with the same text. I place it right after translation and before the cancel check and the g_LogPathP allocation, so nothing is kept or opened for a refused extent. The message goes into g_RecoverCallbackMsgP with kLogMsgSize, and I return, leaving rc set, as the internal-error branch just above does. A test should plant a FIFO at an extent's destination. It should check that the callback fails with 5766, that the server never opens the FIFO, and that the FIFO is still there afterwards.